Creating an RTMP client for an rtmps:// URL currently fails outright, so users cannot stream over TLS even though the options already carry a certificate policy and an optional CA file. rtmps:// should work: the connection should be verified according to the chosen policy (system roots, a given CA file, or no verification), and creation should fail early when the trust anchors cannot be loaded. When the TLS setup fails during connecting, the error event should say why (handshake failure, untrusted certificate, or host name mismatch) rather than reporting a generic connection failure.

Today Open parses the URL and then forces ok to false whenever urlInfo.tls is set, so any rtmps:// URL makes creation fail. On the connect path, OnConnectFailed always reports TVK_RTMP_ERROR_CONNECT with the socket error and the text "connection failed", so a TLS problem would be indistinguishable from a refused TCP connection. The socket layer now offers SetTlsTransport, which takes ownership and must be called before the first Create, and GetTlsFailure, which reports a recorded handshake failure for the current attempt. I need to wire both into the client.

In Open, when the URL is TLS, I allocate a CTlsTransport with nothrow and call Configure with the policy, caFile and m_pParams->host, the host being what the certificate name is checked against. Configure loads the trust anchors once, so an unreadable CA file or a system without roots fails creation right there instead of failing every connect later. On success ownership passes to the socket. On failure I delete the transport myself, because the socket never received it. The policy arrives as an int in RtmpOpenOptions and I cast it to CTlsTransport::CertPolicy. A static_assert pins the three public TVK_CERT_* values to the transport's enum so the cast cannot silently drift. The exported creation function also needs to reject a certPolicy outside the public range before it reaches Open.

In OnConnectFailed I ask GetTlsFailure first. If a TLS failure is recorded, I map its kind through a small table: kind 2 becomes the untrusted-certificate code, kind 3 the name-mismatch code, and kinds 0, 1 and 4 the generic handshake code. Any kind outside 0 to 4 also falls back to the handshake code, so a new failure kind cannot index past the table. The library error and the transport's text go to NoteSocketError. Otherwise the plain connect error is reported as before. Either way the existing flow stays the same: try the next resolved address, and fail the attempt only when none are left. Because the failure is scoped to the current attempt, a TLS error from one address should not be reported against a later plain TCP failure. That probably deserves a look in the socket's per-attempt reset.

Tests should cover several cases. rtmps:// with a valid CA file connects and delivers the connected event. A missing CA file makes creation fail. An out-of-range certPolicy returns null from the creation call. A server with an untrusted certificate yields the untrusted code, and a host name mismatch yields the name code. NO_VERIFY connects despite a bad certificate. Plain rtmp:// failures still report the connect error.